The test sources are formatted inconsistently. The register wire tests put the opening brace of every function, fixture method and test body on its own line and split short one-statement `if` and `for` bodies across lines. At least one other test file uses two-space indentation with offset access specifiers. Reviews of these files end up with whitespace noise, and new tests have no single style to follow. I want the test code brought to one consistent layout: attached braces, four-space indentation, and short bodies kept on one line. Test behaviour must not change.

In this file the `RegisterWire` fixture's `SetUp` and `SettledLog`, the free function `ExpectLog` and each `TEST_F` open their brace on a separate line. The predicate lambda passed to `camera->WaitForLog` spreads `if (log.size() < count) return false;` and the pending-outcome check over two lines each. The nested loop that compares `log[i].peer` against `log[j].peer` is split the same way. None of this is wrong, but it differs from the network-namespace helper. The memory-stream tests, the producer tests and the register protocol tests follow the same brace-on-its-own-line pattern. The network-namespace helper uses a different layout again, with two-space indentation and ` public:` indented by one space. The cause is probably formatter settings that never covered the test tree evenly, not a deliberate choice per file.

I am treating this as a purely mechanical reflow across the test sources together, not as fixes made file by file when someone happens to edit one. Converting all of them in one pass keeps later functional changes free of layout churn and leaves one style for new tests. I am not touching any token other than whitespace and line breaks. Test names, fixture names, the `Expected` struct, the 3000 passed to `WaitForLog`, the assertion messages and the SCOPED_TRACE text all stay exactly as they are. The `ProbeClient` constructor in the protocol tests collapses to an empty `{}`, and the `Contents` helper in the memory-stream tests becomes a one-liner.

There are a few spots to watch. The collapsed nested `for` that ends in `EXPECT_NE(...) << i << " and " << j;` gets long, and it has to stay within the line limit the formatter enforces. If it overflows, the formatter should wrap it rather than leave it overlong. The lambda inside `WaitForLog` already uses an attached brace, so only its inner bodies move. In the namespace helper, reindenting the nested `if` inside `NetnsEnvironment::SetUp` must keep the `std::_Exit(1)` inside the block, and the closing braces must still match.

Since nothing semantic changes, the check is that every test in these binaries still builds and still reports under the same names with the same results. Whether other test files still use the old layout needs a look, so the style is uniform everywhere and not only in the files I touch. Running the formatter in check mode over the test tree afterwards should report no differences.